The matrix window runs a computation on the main thread, so the window freezes during a long run and the run cannot be stopped. The window should stay responsive and let the user stop a run. When a plug-in refuses a run, the error box should still report it, naming the step where it went wrong.

Today v_compute calls m_computation_execute synchronously. On failure it shows error->message in a message box, and the initial matrix stays. The panel test for fixture_oversize expects the message "gave its result the size 1000". I am moving the run to the worker through a progress helper, v_progress_run. The worker reaches even the result-only kind step by step, so a refused run is now caught at a step, and the message becomes "gave step 1 the size 1000, beyond the 10 rows and columns it has room for". The test's expected string has to follow that wording.

Other cases need handling too. A stopped run reports M_COMPUTATION_ERROR_STOPPED. It must not raise a dialog and must not touch the buttons. The window may close while a run ends, so I put a weak pointer on _computeButton and return quietly if it is gone. Tooltips must not call plug-ins during a run. The panel test should still pin down that both compute buttons stay sensitive and that nothing computed is shown.